On the datum-pair pages, a point that cannot be converted (for example, latitude and longitude typed the wrong way round) is written to the results as zero coordinates with no explanation. Pasted back in, that row reads as a real point at 0, 0. The fix should write such rows without coordinates, keep the point's height, keep the remark giving the reason, and have the window name the failed points and say to check the coordinates, the lat/long versus grid choice, and the work area.

Today TextPoints marks a failed point with a plain bool in `failed`, and the reason lives only in `remarks`. The shared result-row code recognises a failure only by parsing the notes, through FailureOfNote. The datum-pair passes set the flag and zero the point, but nothing tells the row writer that the point failed. So the row comes out as 0, 0 and the window stays silent. I'll replace the bool vector with a `failures` vector holding each failure's text ("Err经纬度异常", "公里网异常"), empty for a good point. A `failed(k)` accessor keeps callers simple and treats an index beyond the vector as not failed.

Carrying the text means PointResultRow can take the failure directly instead of rediscovering it in the notes. Note parsing moves into a separate FailureOfNotes helper for the single-system pages. The message also needs a work-area wording for the datum-pair pages. Existing `p.failed[i]` uses become `p.failed(i)`, and the formatters should leave failed rows without coordinates. Tests should check three things: the blank coordinates, the kept height and remark, and the message text. They should also check that pasting a failed row back in is named and not converted.